When the INSERT command brings in a drawing file as a block, the editor's deep-clone reactors hear the clone as an insert-bind of an external reference (kDcXrefInsert). A real host reports it as an ordinary insert (kDcInsert). Applications that react to inserted drawings therefore never see the insert they expect. The merged result is already right: layers and linetypes are merged by name and the block becomes ordinary. What should change is the context the clone hook reports for this path, and it should be covered by a test.

Today blockFromFile attaches the file as a reference, checks itself that the block is resolved, and calls acdbBindXrefs with insertBind true. Inside the binding code, Binder takes a bool, and that bool sets both the merge-by-name behaviour and the mapping's context, which can then only be kDcXrefBind or kDcXrefInsert. There is no way to ask for the same merging clone reported as kDcInsert. The fix is to let Binder take the DeepCloneType directly and rename symbols only when the context is kDcXrefBind.

Next I pull the per-block validation out of the acdbBindXrefs loop into a helper that binds one block with a given context. acdbBindXrefs then maps its flag to a context and calls the helper. A new host entry point, ovdb_insertXrefBlock, calls the helper with kDcInsert and with unresolved blocks refused. That refusal takes over blockFromFile's own resolved check, so blockFromFile reduces to one call and detaches on any failure.

One edge case matters. With allowUnresolved, acdbBindXrefs used to skip an unresolved block with `continue`. Now the helper returns eOk and the loop moves on, which behaves the same. Another consumer matches the stored drawing part against the file names of the attached drawings in the xref graph. It probably needs adjusting so it reads only the node whose database is the clone's origin, because earlier-bound drawings are gone by then.

The existing xref test loops over bind and insert-bind cases. I turn its flag into a clone function and add a third case, ovdb_insertXrefBlock, that expects kDcInsert and the unprefixed layer "PIPES". The begin and end counts and the mapping should match the other cases. An editor test should show that a non-drawing file leaves no block behind.